The tiled sea behind the map looks obviously repeated. Its tile is repeated four times across the screen and six times down, and a few features inside it catch the eye every time: large darker and lighter patches, clumps of wave crests with empty stretches between them, and scattered glints. The eye follows these from one tile to the next and sees a grid instead of open water. I want the sea to read as even, continuous water with no landmark that reveals the repeat, while staying seamless at the tile edges and keeping its current palette and look of crests with troughs.

MakeSeaTile now builds its base tone from two octaves of PeriodicNoise, the coarser one at a scale of about 25 by 22 pixels, and maps the blend through a clamp of v * 1.3 - 0.15. That stretches the noise past both ends of the kSeaDeep to kSea range, so parts of the tile clip to the darkest and the lightest tone and form big blobs. It then places 26 wave crests at fully random positions with lengths from 8 to 20 and brightness from 0.35 to 0.8, and scatters 18 random glints. Uniform random points always cluster and leave gaps. With that wide a spread in size and brightness, a few crests stand out, and because the tile repeats, those clusters and stand-outs repeat in a regular lattice.

I'll deal with each source of salience. For the tone, I move both octaves up by a factor of two, to periods of w * 2 / 25 by h * 2 / 22 and w * 4 / 25 by h * 4 / 22. Then the mix goes through 0.2 + v * 0.6, which keeps it between 0.2 and 0.8 without clipping, so the variation stays small in scale and mild in contrast. One thing I still need to check is that the integer periods match the coordinate scaling: x / 6.25 over the tile width has to equal w * 4 / 25 exactly, or the noise won't wrap. That depends on the tile dimensions being divisible, the same condition the current octaves already rely on, and I should confirm it holds for the doubled periods too.

For the crests, I keep the stroke code, which draws a trough under a bright arc in all nine offsets so anything crossing an edge wraps. I pull it into a local lambda that takes length, bend, brightness and stroke width. Instead of random placement, I use jittered grids. The main set is an 8 by 4 grid with every odd row shifted half a cell, and each crest is jittered only within 0.2 to 0.8 of its cell, so there are no clumps and no holes. Lengths are 11 to 15, bends 2 to 3 and brightness 0.45 to 0.7, so none of them dominates. A second set of small faint crests on a 5 by 3 grid fills in between. Since 5 by 3 doesn't divide evenly into 8 by 4, the two lattices don't line up and don't add up to an obvious pattern. I'm dropping the glints entirely, because a handful of bright specks is exactly what the eye locks onto.

I considered just lowering the crest count or changing the seed. A different seed only moves the clusters, though, and fewer crests makes each one more noticeable. An even spread with narrow ranges is what removes any landmark.

The edge cases come from the staggering. In odd rows the last column can reach x = (7 + 0.5 + 0.8) * cw, past w, and jittered crests near the borders overhang too. The nine-offset drawing already covers that, so the tile stays seamless. The Rng still starts at seed 33 and the order of draws is fixed, so the tile is deterministic. Line widths are now passed in, with the trough at 1.2 times the arc width, which keeps the main crests' arcs at their current 1.3 and puts their troughs at 1.56 instead of 1.6.

While I'm in here, I'll also wrap the over-long lines in this file to the formatter's column limit, with no change in behaviour, to match the formatting pass in the neighbouring painters. A test should confirm that the tile wraps seamlessly, with pixel continuity across the right-to-left and bottom-to-top edges, and that two calls produce identical tiles. A visual check of FillWithSea across the full screen is still the real judge of whether the repeat disappears.